The pinyin lookup still speaks in the old window's widget names. Callers pass the reading mode as a label caption ("1", "2", or the creation caption "Label20"), the result comes back in a field named after a text box, and the chooser list and search-state offsets carry similarly opaque names. The main controller has to turn its own mode back into a caption just to call in. I want the lookup and its tests to use plain domain names: a real mode value, a named result list and chooser items, and readable search state. Behaviour must not change.

Today `requestChanged` takes a `label20` string and checks only whether it equals "1". Anything else, whether "2" or the creation caption "Label20", means reading mode and lists the characters of the padded reading. The outcome has a `text6` slot for the result list and a `readingLabel` slot that goes to both reading labels. The controller keeps its own mode enum with `Unset`, `OfCharacter` and `CharactersOfReading`, and `modeCaption` maps that enum back to a caption before each call. So the mode is a string to the lookup and an enum to the controller, and the mapping between them is code whose only job is to keep old widget names alive.

I want the lookup to own the mode type and accept it directly. A two-value enum with `OfCharacter` and `OfReading` covers every path the string test allows, because the string test only splits on "1". The old `Unset` state mapped to "Label20", which already behaved as reading mode. So the window can simply start in `OfReading` and nothing changes. I still need to check that the controller's initial state uses `OfReading` once its local enum goes away. Keeping a three-value enum would only preserve a distinction the lookup never made.

I prefer changing the signature to adding an overload or keeping `modeCaption`. With only one caller, an overload would leave the caption path alive for no one. With the signature changed, the controller passes `state_.readingMode` straight through, and the outcome field becomes `resultList`, the same name the controller's state already uses. The header comment gets the same treatment: it describes the request box, the mode, both reading labels and the result list rather than Text2bh, Label20, Label24/25 and Text6. The chooser accessor becomes `readingChooserItems`. I keep a short Combo6 note beside its declaration so the link to the form is not lost.

The search state gets clearer names too. `textSearchOffset` and `textSearchfOffset` become `characterSearchOffset` and `fieldSearchOffset`. The result flags `label1bh`/`label2bh` become `found`/`hit`, and `textSearchf` becomes `nextFieldOfCharacter`. In `readingOfCharacter` the local `label` becomes `reading`. The loop logic stays identical: blocks are searched in order, the last matching line in a block wins, and the first block with a hit ends the search. The controller's code and phrase lookup calls are renamed in the same sweep, so everything it touches compiles against the new names.

The edge cases I need to keep: a blank or all-space request changes nothing, and neither optional is set. In reading mode, an uppercase reading such as "A     " leaves the result list unset. A reading with no line empties the list rather than skipping. In character mode a single-byte character gives an empty label, which clears the labels, and non-GBK input also gives empty. After a search, both offsets must be back at 0.

The tests mostly need the renames. `RequestChanged` now uses the enum instead of "Label20", "2" and "1". Its first call uses `OfReading` to stand for the old creation caption, since both mean reading mode. The test should still pin down that each mode fills only its own outcome field. The offset assertions move to the new names. The embedded-table test keeps iterating every chooser item and checking that each one lists only characters with that reading. The sorted-and-unique test keeps its size of 400 and its first and last entries, "a" and "zuo".